The headers and sources don't follow one consistent layout. Include groups, access specifiers, brace placement and line wrapping vary from file to file, so every edit brings stray whitespace noise. The whole tree should follow a single mechanical formatting style so that reviews show only real changes.

The view-state header holds ViewState, ViewRestore and ViewStates, and its style differs from what a formatter would produce. QString sits in its own include group after the standard headers. public: and private: are flush left. The trailing comments on the ViewState fields are aligned by hand, and the alignment is uneven. Other files have the same kinds of drift: function braces on their own line, and long parameter lists wrapped inconsistently. The cause is that nothing enforces the style. Fixing this one file by hand would drift again, so I'm applying one formatter configuration across the project and accepting what it produces.

The result sorts the Qt and standard includes into one block, indents access specifiers by two spaces, and puts opening braces on the same line. It also realigns trailing comments within each run of consecutive lines and rewraps long lines at the configured column width. Nothing semantic may change. The constants defaultsKey, entryPrefix and maxEntries, the member store_, and every signature keep their tokens. I should confirm that merging the include groups doesn't alter any macro or include-order dependency. The existing tests and a clean build are enough to check this, because behaviour must stay identical.